The sources are not formatted the same way throughout. Brace initializers are written with and without a space before the brace, and long signatures and strings are wrapped by hand in different places. We want a single formatting style applied across the whole project so that later diffs only carry real changes.

In this file, two brace initializers are written without a space before the brace. One is the std::initializer_list<QWidget *> that adds m_history, m_cache and m_cookies to the layout in BrowsingDataBox. The other is the platform::PrivacySettings value built from the two checkboxes in PrivacyDialog::accept. Other files have the same habit, for example the Request initializers in ScriptedDialogs. Their signatures and long string literals are also wrapped in uneven ways.

I am making the style uniform rather than fixing files one at a time. That means a space before every braced initializer, a longer line limit for signatures, and sorted includes. The rest of the project probably needs the same pass. Nothing about behaviour changes: both edits here are whitespace only. The only test is that the existing suites still build and pass.